Saving a parameter file (and the similar files covered by the same tests) reports only success or failure. When a save fails, for example because the target is a symbolic-link loop, the caller cannot learn why. Callers need the failure reason so they can show or log it.

The save functions on Model, such as SaveParamFile, take just a filename and return a bool. In the test for a file that will not open, the load side already yields a precise message through the dialogs ("cannot be read: Too many levels of symbolic links - abort !"). The save side gives back only false, so nobody above it knows what went wrong. I am adding a second parameter, a QString pointer that receives the error text. I prefer an out-parameter over a dialog pop-up inside save, because the caller can then decide how to present the text. Callers that do not care can pass nullptr, so the function has to check the pointer before writing to it.

Every save function in the cases table has to change the same way so that one member-pointer type, bool (Model::*)(const QString &, QString *), still fits them all. Existing callers probably need updating too. This test passes nullptr and still checks that save returns false and that both symlink targets stay unchanged. A further test could check the text returned through a non-null pointer.